The command-line converter only takes files as arguments. That is awkward for long batches, and there is no way to split one batch across several machines without their output names clashing. I want a way to read file lists from a file or from standard input, and a way to take one share of a batch. I also want a quiet output mode and a JSON output mode, so scripts and logs can read the results easily.

Today CliOptions holds the mode, the --show-profile format, the choices, the attempt number and a plain vector of FILE arguments, and nothing else. The parser fills those fields, and the checks probably test `files.empty()` to decide whether files were given. Splitting a batch over a farm needs a K-of-N notion, which I'll model as a small Shard struct whose index and count both default to 1. CliOptions then keeps it as an optional, so "no sharding" stays distinct from "1/1".

List files also go into CliOptions, as paths kept in the order given, with "-" meaning standard input. They are not read during parsing, because the checks only need to know that some files were given. Quiet and json are plain bools. The parser has to reject K outside 1..N, and it must refuse quiet and json outside converting. Tests should pin down malformed values such as "0/3", "4/3", "3" and an empty --files-from. They should also cover repeated --files-from, and --analyze succeeding when the only files come from a list.